The program-wide regional settings can be reached two ways today: through the service registry and through a static accessor on the settings class itself that just forwards to the registry. There should be one way to get them, the registry, so callers and tests all see the same owner.

Right now TRegionalSettings::Program() is a static member that only returns TServices::Regional(). It is defined next to the registry accessors, and its header comment describes it as the registry-held copy that the reference-data load fills and TServices::Reset() puts back. So the settings class depends on the services layer, and the class knows who owns its shared instance. I'll remove Program() from the class and point every caller straight at TServices::Regional(). I won't keep Program() as a deprecated alias, because a second name keeps the confusion alive. The header comment will just say that the program-wide copy lives in the registry.

Callers: the default arguments of TDateFormatter and TDateTextParser, DateNumToStr, FormatPeriodMonths, the title and month macros, ReferenceData's load and the copy-back after it, the golden dump, and the fuzzer. Each file that now names TServices needs the Services.h include. The parser and formatter headers need it too, for their default arguments. Behaviour shouldn't change. The existing tests should pin that down: the golden dump and the fuzzer still read and reset the same object, and a failed LoadFromBytes still leaves the formats as they were.